The helper constants at the top of this slider style source live in an unnamed namespace, as they do in several sibling sources (frame painter, progress panel, image bar styles, text label). When these sources are compiled together as one translation unit, all those unnamed namespaces merge, and same-named helpers can clash and break the build. Each file's private helpers should stay private without colliding with another file's, and drawing should look exactly the same.

Right now the unnamed namespace inside vlmr holds unbound_disabled_back, unbound_disabled_value (0.25f), frame_outer and frame_inner. FlatBarSliderStyle::paint uses the two disabled factors to dim the back and value colours of an unbound, disabled bar, and draw_frame_if_wanted passes the two frame colours to draw_inset_frame. That works when each source is its own translation unit. But when sources are combined, probably in a unity-style build, every unnamed namespace in vlmr becomes the same namespace. A generic name like frame_outer, or a helper such as lerp or margin in another file, can then be defined twice.

My fix is to give each file's helper block a named namespace taken from the file, here flat_bar_slider_style_cpp, and to qualify every use. I could add a prefix to each constant instead, but a per-file namespace fixes every helper in a file at once and matches what the other sources are getting. Some of those sources use a function-scope using-directive where a function uses many helpers. Here there are only four use sites, so writing the qualification out is clearer. One long call has to wrap to fit the line length.

The catch is completeness. Any unqualified use I miss would fail to compile, so the compiler will flag it. draw_inset_frame and scale_rgb are outside the block and keep working as before. Since only names move, a test should pin down two things. A combined build has to compile without redefinition errors. And a disabled unbound bar, and a bar with with_frame above 0.5, must render with the same colours as before.